Running the code formatter over this file reflows the hand-aligned tables of designed buttons and initial field texts. They end up one entry per line or unevenly wrapped, which makes them hard to check against the form layout and creates noisy reformatting churn. The tables should keep their deliberate column layout through formatting runs, while the rest of the file stays formatted normally.

The file declares two constexpr tables, kButtons (41 entries pairing a control name such as "Command1" with a caption and a busy policy) and kFields (14 entries pairing "Text1".."Text14" with an initial value). Both are laid out by hand, two or five entries per row, padded so the columns line up. clang-format does not keep that alignment. It repacks braced initializer lists by its own rules, so each format pass probably fights the manual layout. I could reorder the entries, add trailing commas, or change the style config. But those either don't hold the exact grid or affect the whole project.

The narrowest fix is to put a clang-format off marker right before each table and an on marker right after its closing brace-and-semicolon. FindButton and the small kListModes and kDisplayModes arrays stay outside the markers and keep normal formatting. The data and behaviour don't change at all. To check it, I'll run the formatter and confirm it leaves both tables byte-identical and that the build still compiles.